The check for whether a file is held by another program treats any exclusive flock on it as a sign that some writer has it open. But flock asks for no write access, so any user who may only read a file, for example one in a shared folder, can take an exclusive flock and make the program wait or give up on a file it should be free to use. A lock should count only when its holder could write the file. When the holder cannot be identified, the lock should keep counting, as it does today.

Today IsFileLocked opens the path read-only without following links and tries a shared, non-blocking flock. If that is refused with EWOULDBLOCK, the file counts as locked. Otherwise it releases the lock and reports the file free. The test is correct about whether an exclusive flock exists, but it says nothing about who holds it. flock works on any open descriptor, read-only ones included, so a user with only read permission can take LOCK_EX. In a folder that several users share, that is enough for one of them to make our program believe a writer has the file.

The fcntl path has a cleaner way out. A POSIX write lock needs a descriptor opened for writing, so probing with F_RDLCK through F_OFD_GETLK is met only by locks whose holders could write. flock locks never show up in that probe, and nothing on the descriptor reports who holds a flock. The only place that names the holder is /proc/locks, so I will move the flock test into a new function, IsFlockedByWriter(fd), next to the other writer checks and have IsFileLocked call it.

The function keeps the cheap test first. If the shared flock succeeds, it unlocks and returns false. If it fails with anything other than EWOULDBLOCK, it also returns false, which matches the old result. Only when the lock is actually refused does it do more work. It fstats the descriptor and reads /proc/locks, bounded at 16 MiB. It builds the device and inode key the way that file prints them: major and minor in hex with "%02x", the inode in decimal, and a space on both sides so a longer inode cannot match. A line counts when it contains ": FLOCK ", " WRITE " and that key. Waiter lines read "<n>: -> FLOCK", so the ": FLOCK " match skips them. The pid comes right after " WRITE ".

For each holder, I read the effective uid, the effective gid and the supplementary groups from /proc/<pid>/status. The Uid: and Gid: lines list the real id before the effective one, so I skip the first number and keep the second. I then decide write access from the mode bits. Root may always write. The owner is judged by S_IWUSR alone. Otherwise the group bit applies if the holder shares the gid or one of its groups, and the other bit applies if not.

Every uncertain case resolves to "locked", as the old code did. That covers an fstat failure, an unreadable /proc/locks, a pid that is zero or negative (probably a holder in another pid namespace), a status file that cannot be read, and a holder that may write. The only case that now counts as free is when at least one matching holder line was seen and none of those holders may write. If the refusal happened but no matching line was found, the function still returns true. I need ReadFileHead and ReadFileBytesUpTo from FileIO.h, plus sys/file.h, sys/sysmacros.h and a few standard headers.

A test should run as two users. The program's user owns a file that the other user may read but not write. The other user holds LOCK_EX on it, and the file must not count as locked. When a user who may write holds the same lock, it must still count. The case where the holder's process cannot be inspected should stay locked. Because the existing EventLog tests already use test::AsOtherUser, the new test can probably reuse that helper and skip when no other user is available.